The instrument frame window test that clicks the mode button is flaky on slow runs. It stops the program with a termination signal and expects exit status 143. A program told by such a signal is ended after a grace of two seconds. A sanitized build sharing a loaded core can take longer than that to wind down, so it is cut off before it prints the mode line the test checks. The test should end the program in a way that lets it finish and print the mode whatever the run's speed. It should still be sure the click has arrived first.

Right now the test waits for the window, has xdotool move to and click the mode button, and then sends SIGTERM to the program's pid. It waits up to 60 seconds and asserts the exit code is 128 + SIGTERM, then compares the output to "running\nmode 1 sub-mode 0\n". The ordering argument was that the X server already holds the click when xdotool returns, so the program reads it before it handles the signal. That part holds. The weak spot is the ending: a program told by a signal gets only two seconds of grace, and a sanitized build at half a loaded core spends more than that winding down. It is killed before the mode is printed.

I would rather close the window the way a window manager's close button does. I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window and XSync so the server has taken it. The server delivers it after every event it made for that client earlier, which includes the click, since xdotool waits for the server as it closes its connection. A close is an ordinary, clean end with no grace timer, so the program can take as long as it needs and exit 0. I am putting this behind a testsupport::askToClose helper over XDisplayReader that returns false if there is no display. I am assuming the program handles WM_DELETE_WINDOW by ending normally; that needs a look, since the test depends on it.

The test should assert that askToClose succeeds. It should wait up to 120 seconds, matching --seconds, with a message saying the program did not end after the close. It should expect exit code 0 and print the program's output on failure, then keep the exact output check. Once SIGTERM is no longer used, the <csignal> include can go.